When a video is recorded at a size that is not 4:3, the panel framing appears only in the video file. The window, the snapshots and the Ctrl-key screenshots all show the bare scan-out. So what the user watches live, and what they save as stills, looks different from what ends up in the recording. Every view should show the same picture: with a non-4:3 recording, the window, snapshots and screenshots should carry the same framing and panel as the video frames. Without a recording, or with a 4:3 one, nothing should change.

Today `FrontEnd::rendered` keeps its own `picture_`. It re-renders the scan-out only on its first call or when the VGA change count moves or the text blink phase flips. That cached picture feeds the snapshots, the screenshots and the video. Only `write_video_frames` passes it through `video_frame_stage_`, a `PictureFrame` built from the record size and panel. It gets a `PanelMoment` from `now_playing_` at `now`. The window never sees any of this, because it draws the scan-out straight into its texture on its own. The framing is one consumer's private step, not a property of the picture.

The fix is to give the front end one picture path that every consumer reads from. `FrontEnd` owns a `PicturePath path_`, and `presented()` asks it for the picture at `now`. That replaces `rendered()` in snapshots, screenshots and video frames. The window is pointed at the same path with `show_from` in the constructor. I could instead apply the frame stage at each call site, or teach the window about `PictureFrame` directly. Both would duplicate the moment lookup and keep the views able to drift apart. A single path keeps them in step. `path_` is declared before `window_`, so it is destroyed after the window, which the window's contract needs. The local cache (`picture_`, `picture_time_`, `picture_changes_`) goes. The path probably keeps its own cache, and I still need to check that it does.

The frame stage is added in `start()`, once the recording is open. It is added only when `video_.is_open()` and the record size is not 4:3, and it goes last on the path. Without a recording, or with a 4:3 one, the path has no stages. The window's `from_path()` is then false and it keeps its direct scan-out drawing, so that case stays as it is. The stage takes a callback for the moment. It returns `now_playing_->moment(time, first_sample_.first_sample_time())` when something is playing, and a default `PanelMoment` otherwise. The time is whatever the path is presented at. For the window that is the machine clock, and for video frames it is `now`, as before.

There is one subtle dependency. `moment()` was called once per written video frame. Its call now happens only when the path actually presents, and that may be rarer or irregular. The moment call probably also records when tracks start, so I add a call in `poll()` whenever `now_playing_` is set. That keeps track starts noted however often pictures are drawn.

The window side needs matching work. `picture_changed` asks the path whether it changed, and it also compares `presented_count()` with what the window last showed. The front end's own presentations for video frames advance the path, and the window must still redraw after them. Drawing copies the path's picture into a texture of its size through a new `picture_pixels` helper. Snapshots at `snap_width` and screenshots stretched to the window box now scale the framed picture, not the bare scan-out.

Tests should check that, with a non-4:3 recording open, a snapshot has the record dimensions and carries the panel, matching a written video frame at the same time. Without a recording, or with a 4:3 one, snapshots should match the scan-out as before. The window should still redraw after a video frame is presented. Track starts should still be noted when no frames are being written.